The new-version check has no saved preferences. Whether the check may contact the update service, and which address it uses, are forgotten when the program closes, so every run falls back to the defaults. Both preferences should be read from and written to the settings file with the rest of the preferences, in their own section, so a user's choice survives a restart.

LoadSettings currently reads the table settings, skin, language and the "Quote" odds, and SaveSettings writes the same keys inside one batch that ends with file.EndBatch(). ProgramSettings is gaining VersionCheck, which defaults to false, and UpdateAddress, which defaults to DefaultUpdateAddress(). Without persistence, the new checkbox in the configuration window only changes the in-memory state. I'll add a "Web" section constant next to the others. VersionCheck and UpdateAddress will be read with ReadSettingValue, falling back to the struct defaults, the same way the odds are handled. Both are then written inside the existing batch so the save stays a single atomic write. I'm reusing the generic read and write helpers rather than parsing by hand, which presumably gives a missing or unreadable key its default, as the header comment promises.

The section name goes into one constant because load and save must agree on it. The key names "VersionCheck" and "UpdateAddress" are written out in both functions, like the odds keys. I still need to check that ReadSettingValue and WriteSettingValue have overloads for bool and QString. A test should round-trip both values through SaveSettings and LoadSettings, and should confirm that a file without a "Web" section yields false and the default address.